Downloaded pieces reach the disk one buffer and one system call at a time. The dirty data then piles up until the flush before the final rename, which stalls at the end. Writing many pieces should cost fewer calls, and that final flush should be short.

Today the file class offers only WriteAt, one buffer per call. Storage writes a run of received blocks by copying them together or by looping over them. It never asks the kernel to begin writeback, so SyncData at completion pays for everything at once. I want two things. The first is a gathered positional write over an array of spans: pwritev on POSIX, chunked to a bounded vector count, retrying EINTR, and resuming mid-span after short writes. The second is a best-effort hint, sync_file_range with SYNC_FILE_RANGE_WRITE, whose result is ignored. I add these to the platform class rather than to storage so every platform can implement them; other platforms still need a look.

For edge cases, the total must be checked against kMaxOffset before writing. A zero-byte pwritev return must fail as ENOSPC instead of spinning. Empty spans must be skipped correctly by the advance loop. Tests should pin down: short writes split inside and across spans, more spans than the vector limit, and the returned byte count equalling the sum.